The type-code tests include one that lists every type code's name in a table and checks each entry. It has to be edited whenever a name changes, yet it finds no real faults. I want it dropped, along with the similar name-table tests elsewhere, while the tests that check real behaviour stay.

Right now `TypeCodeTest.NamesEveryCodeAndNothingOutside` holds a list of names from "bool" to "map". It loops over codes 1 to 19 and compares `TypeCodeName` against that list. It also expects an empty name for 0, 20 and 0xFFFFFFFF. That is the function's own table written out again, so any rename has to be made twice and the test only proves the two copies agree. The same pattern appears in the other suites: `HostValueTypeName`, `BindingKindName`, `MethodText` and the standard error texts. I'm removing those tests together so the suite stays consistent.

I'm deleting the test rather than cutting it down, because a partial table has the same drawback. The next test, `ClassifiesEveryCodeAndTakesOthersAsUndescribed`, still walks codes 0 through 20. Its expected string marks 0 and 20 as undescribed, so the edges still have coverage through classification. Nothing else in this file needs to change. `std::vector` and `std::string_view` are still used by the remaining tests. I still need to check whether anything else exercises `TypeCodeName` itself.